The offline render command has no way to play the cabinet with the user's own impulse responses. The plug-in can load a custom IR into either microphone slot, but from the command line you can only pick the built-in cabinet models. That means renders of "Custom IR" sounds can't be scripted or checked against the plug-in. I want options `--ir` and `--ir2` that take a response file for the first and second slot and render exactly as the processor would with those files loaded. If a file is refused, the command should stop with the reader's reason and write nothing.

Today the render command resolves a preset or a state file, then applies `--set` values, oversampling and so on to a fresh processor. Nothing in that path reaches the processor's impulse-response slots. A user who built a sound around their own cabinet IRs therefore can't reproduce it offline. The processor already has `loadImpulseResponse` and `setImpulseResponse`, so the need is purely on the command side. In `SoundChoice::resolve` I add a loop over `CabinetResponses::numSlots` that reads each given path into a `SlotResponse` up front. In `applyTo` I hand those responses to the processor.

I read each file once during resolution, rather than having every processor load it by path. Resolution already probes and validates before any audio is written, so a bad file fails early, with exit code 2, before an output exists. The path is taken relative to the current working directory, like other file arguments. The error names the option (`--ir ` or `--ir2 `), the full path, and the text from `describeImpulseResponseRead`, which yields messages like "IR not loaded: notes is not an audio file".

The ordering in `applyTo` matters. Responses go in after the preset or state, because loading a state could otherwise clear or replace the slots. They also select `cabModel` 3, "Custom IR", so giving `--ir` alone is enough to hear it. They come before the `--set` values, so an explicit `--set cab.model=…` still wins. I only force the model when at least one slot is filled. Renders without these options are unchanged.

Edge cases: only `--ir2` given leaves slot 0 empty and still selects Custom IR. The responses may differ from the render rate and may be mono or stereo. The processor's loader should already handle both, but I'll check that `SlotResponse::fromFile` matches what `loadImpulseResponse` does. Otherwise the command and the plug-in would diverge. The help text must list both new options.

Related work: a test that cabinet swaps in the processor never allocate in `processBlock`, a hosted-plugin test that a state carrying the compressed IR plays like `--ir`, and a benchmark of the whole chain with two 200 ms responses. The first of those shares a test helper, `writeImpulseFile`, in `ImpulseFiles.h`.

The render test should pin down several things. First, `--help` mentions `--ir` and `--ir2`. Second, a render with a stereo 44.1 kHz file in slot 0, a mono 48 kHz file in slot 1, and `cab.micBalance=25` matches sample for sample, in 32-bit float output, a processor given the same files via `loadImpulseResponse` with `cabModel` 3 and the same balance. Third, that output differs from the same render without responses in more than one channel's worth of samples, so the match isn't trivial. Fourth, a text file posing as `.wav` passed to `--ir2` gives exit code 2 and the reader's message, and no output file exists afterwards.